Reordering tools such as reverse, yoyo, keep-every and dedupe spend time settling frame disposals after they put frames in a new order. That work is neither counted nor reported, so the progress bar stalls, and cancelling does nothing, during that last phase. Settling disposals should report progress frame by frame, like the rest of each tool, so that long operations keep moving visibly.

Right now `settleDisposals` takes only the image. It calls `walkFullFrames` with a callback that gives the frame before disposal Background wherever transparent pixels would show an earlier picture. The walk loops over every frame with no hook for progress. The shared `inOrder` helper calls it after building the reordered image, and `reverse`, `yoyo`, `keepEvery` and `dedupe` all go through `inOrder`. Each of those tools already holds a `Steps`, but the settling pass never touches it, so that whole pass goes unreported.

I'll give `walkFullFrames` an optional `Steps*` and advance once per frame at the top of its loop. `settleDisposals` takes an optional `Steps*` too. When one is passed it adds `frameCount()` units of work before walking, so the units added match the advances made. Defaulting the pointer to null keeps `showsOwnPictures` and any other caller unchanged. Passing a pointer instead of a required reference lets the plain-predicate uses stay free of progress. `inOrder` then takes `Steps&` and forwards its address, and all four callers pass their `steps`.

While I'm at it, `duplicates` adds `frameCount()` units of work but advances only from index 1, leaving one unit unconsumed. It needs an extra advance for the kept first frame.

A test should check that after these tools run, the reported progress reaches its total without going over, and that output disposals are the same as before.